Trailing comments in this header don't line up with their neighbours. The `rateRow` comment and the `guideGenreNames()` comment sit out of column with the lines around them. The surrounding code is otherwise tidy and consistent, so these stand out and make the declarations harder to scan. Please align them without changing anything that is declared.

In the class's member block, the `rateRow` comment starts a few columns left of the comment on `netNaviVersion` just above it. In the free declarations, the `guideGenreNames()` comment starts a few columns left of the one on `recorderGenreNames()`. The cause is probably that the members and functions were renamed after the comments were placed, and the padding was never redone. Other files in the project seem to be getting the same treatment: continuation lines re-indented to the opening parenthesis, and include orders sorted. That looks like one formatting pass across the codebase.

I'll only adjust the whitespace before each `//` so each comment lines up with its immediate neighbours, following the column the formatter already expects. I won't rename anything or reword the comments. No types, defaults or declarations change, so behaviour is identical. The only check needed is that the file still compiles and that the formatter reports nothing left to change in this header.